The test helper that pumps messages until a condition holds has two gaps. When the condition depends on WM_QUIT having been seen, the helper does not stop at the quit message. It keeps draining and dispatching whatever follows. Also, a state another thread reaches right at the deadline can be reported as a timeout. A state should be seen as soon as it holds, including at the deadline.

Right now `PumpUntil` sets `g_quitSeen` on WM_QUIT and then `continue`s, which skips the `done()` check that follows every other message. A predicate like "quit was posted" therefore only becomes visible after the next message is dispatched or once the queue is empty. A message queued behind the quit gets dispatched first, so a test cannot rely on stopping at the quit. The fix is to run the quit handling and the translate/dispatch branch as one if/else, so that `done()` runs after every message without exception. After the queue is drained, the code checks `done()` and only then samples `GetTickCount()` for `elapsed`. If another thread makes the state true between those two steps, and the deadline passes in that gap, the call returns false even though the state held. I will read `elapsed` first and call `done()` afterwards, so the predicate always has the last word before `elapsed >= ms` is compared.

I am also tightening the loop variables into their `for` headers and shortening the header comment. Neither changes the behaviour. A test should post WM_QUIT and then a second message, pump with `done` reading `g_quitSeen`, and check two things: the call returns true, and the second message is still queued.